Every fan selection item carries a full belt-drive design record of about 3.4 KB. It stays all zero unless the user picks a motor and belt design, and most items never get one. Projects with many items waste that memory. Items should only pay for the record once a design is stored, with file contents, behaviour and copying unchanged.

Right now FanSelItem holds BeltDriveResult as a plain CResultRecord, value-initialised to zero. Readers such as CBeltSelection::DrawCurvePicture pull flow and pressure from values[14] and values[15] when BeltDriveState is 1. I want the member to allocate only when something writes to it, while reads of an empty one still see an all-zero record. That means splitting access into a read path and a write path, Get and Edit. Every reader switches to Get(): the curve picture, equipment row, report, motor power lookup, key values and WriteResult. Writers switch to Edit(): the motor dialog's double-click and ReadResult. I'm not hiding this behind implicit conversions, because a silent write through a conversion could allocate without anyone noticing.

Edge cases come next. A file that is read back has to reproduce its bytes, and that includes kind being -1. Copying with CopyCommonFields becomes plain assignment, so the wrapper has to copy its held record, or the lack of one, correctly. Tests should pin down that the full project still round-trips byte for byte, that a stored design reads back through Get(), and that Get() on an item with no design still yields zeros. Whether Get() really returns zeros for an empty item depends on the wrapper, so that part still needs a look.